When the SUPERLINK_C_OPT card is on, the network reader refuses every superlink that has more than one pipe, so only networks made of single-pipe superlinks can be refined into computational segments. Real sewer and tile networks often chain several pipes of different section, slope and roughness in one superlink. The card should divide each pipe of such a superlink on its own, keeping each segment's pipe properties and each file node's data at its own computational node. Code that maps file nodes to computational nodes, such as the groundwater tile exchange, should keep working for both divided and undivided superlinks.

Right now, with ch.superlink_c_opt set, read_superlink_file stops with a message for any superlink whose l.pipes is not 1. For a single pipe it calls pipe_segment_lengths on pipe 1 and keeps the result if there is more than one segment. fill_network then puts the two file nodes at computational nodes 1 and segments + 1. It lays the interior nodes between them by interpolating invert and ground on the fraction along the pipe, and it gives every segment pipe 1's section. The otc_node and otc_pipe ends are fixed at file nodes 1 and 2 and pipe 1. That whole design assumes there is one pipe to split, and the refusal is only there to protect that assumption.

I could interpolate across the whole superlink, treating it as one long pipe, but that would blur each pipe's diameter, section type, slope and roughness, and it would lose the inlet data at the inner file nodes. So I'll divide each pipe separately and join the pieces in order. In the read loop, each pipe is checked against the length limit first, with the same ch.superlink_max_nodes and err_superlink_nodes_too_many handling as today. I then append its pipe_segment_lengths to one vector and record the count per pipe in a new pipe_segments array. I stop early once the total is past max_pipes_per_superlink. The division is kept only if the total is more than l.pipes; otherwise the superlink keeps one segment per pipe. The max-nodes and node_rows bookkeeping then uses whichever count applies, and the over-limit check moves inside the loop so it runs per superlink.

In fill_network the divided branch walks the pipes with a running computational-node index. Each pipe's upstream file node is placed at the index, and its segments are set with that pipe's record. Its interior nodes are interpolated between that pipe's two file nodes, and the last file node is placed after the final pipe. The otc ends become file node l.pipes + 1 and pipe l.pipes. One edge case: a pipe short enough to yield a single segment inside a divided superlink still has to advance the index correctly. The inner loop breaks on the last segment, and the increment after the loop covers that.

Other code needs to know where each file node ends up. The tile exchange currently guesses with a "divided" test: it compares num_nodes with nnodes and uses the superlink's two ends. That is wrong once several pipes are divided. I'll add file_cnode, indexed by file node and superlink, to superlink_state. It is allocated in allocate_network with node_rows rows and filled in both branches: the identity when undivided, and the running index when divided. The tile exchange then reads m1 and m2 from it. Its test fixture needs to allocate and fill the new array.

The error message about pipes and the SUPERLINK_C_OPT card goes away. The existing test that expects the refusal has to become a positive test instead.

The test should read the two-superlink file with the card on. It should check 10 computational segments on the first superlink and superlink_max_nodes of 10. It should check the file nodes at computational nodes 1, 6 and 11, and the segment lengths repeating per pipe. Diameter, section type and slope should switch at segment 6. The interpolated inverts should run from 8.5 through 7.5 at node 6 to 6.5. The inlet data should sit at node 6 and not at an interior node, and the file-pipe dx should stay untouched.